Building a warp plan walks each edge of the destination outline one row at a time, and it fills spans one row at a time too. On processors with AVX-512, both jobs should handle several rows at once so that large warps are built faster. The plans must come out exactly the same as they do today. Existing callers should not have to change. Tests also need a way to force the one-row-at-a-time form on any machine, so the faster form can be checked against it row for row.

Today WarpPlan holds `edges` as an array of WarpEdge structs, one per kept row, with entry i holding row firstRow + i. Each entry packs left, right, leftSource and rightSource together. ScanWarpEdge widens these entries one row after another, and BuildWarpSpans reads them back to fill spans. With that layout, eight neighbouring rows' left values sit in eight different structs, so a vector kernel would have to gather and scatter across them. That is the real obstacle to working on a group of rows at once.

I'll turn the table into structure-of-arrays form: six int32_t arrays (left, right, leftSourceX, leftSourceY, rightSourceX, rightSourceY), where row i of the table is index i of each array. Eight consecutive rows of one field then load and store as a single contiguous vector. Keeping the WarpEdge struct and adding a GetWarpEdge(plan, i) accessor lets code that wants a whole row, mainly tests, read it back without knowing about the split. The alternative, keeping the struct array and transposing on the fly, would pay the shuffle cost on every group and gains little.

The kernel choice becomes an explicit WarpPlanKernel: kPlain for one row at a time, the reference form, and kVector512. IsWarpPlanKernelAvailable reports whether the processor can run a given form, and QuickestWarpPlanKernel picks the best available one. ScanWarpEdge and BuildWarpSpans take the kernel as a trailing parameter that defaults to the quickest, so existing call sites still compile. The vector form has to handle a kept row count that is not a multiple of eight. It must also honour the walk's start at the first kept row, with its accumulators advanced arithmetically, and give the same truncating arithmetic as the plain walk. Rows that no edge reaches keep left at INT32_MAX and right at INT32_MIN, and both forms must agree on that too. Beyond this header, the plan's allocation from tracked memory and FreeWarpPlan need a look, since they now deal with six arrays instead of one. So does every place that indexes `plan->edges[r]` directly.

The tests should run over every kernel that IsWarpPlanKernelAvailable admits. The existing check that a walk started at a later row matches the full walk should run per kernel, against a small helper table initialised to the "untouched" values. Span-step checks should read rows through GetWarpEdge. I also want a direct comparison: the same edges walked by kPlain and by kVector512 must give identical six-field rows, including bands whose length is not a multiple of eight.